Two benchmarks each carry their own copy of the same "limit" file reader. It opens the file, reads it in blocks, finds line ends with memchr and carries the partial tail over to the next read. The copies drift easily. Both also leak the file descriptor when a read fails. I want that reading loop to live once in the shared benchmark helpers, so the scan limits stay identical and fixes land everywhere.

Today ScanLimit and ReadLimit each open the path with O_RDONLY | O_CLOEXEC and allocate a buffer of twice THierarchyFile::kBlockSize. Each then loops on read, appending after the leftover bytes, and runs memchr for '\n' over the filled region. After each line it sets p past the newline, and at the end of the block it memmoves the unfinished tail to the front. The only real difference between them is what happens per line. If read returns negative, both throw without closing fd. I'll put a template in the shared helpers header next to InChild. It takes the path, a block size and a callable invoked as line(begin, end), where end points at the '\n'. It also closes the descriptor before throwing on a read error. Passing the block size in keeps the header free of the document headers. A callable template rather than std::function keeps the per-line call inlinable, which matters because this is meant to be the lower bound.

The edge cases stay as they are now. A trailing fragment with no final newline is silently dropped. A line longer than the buffer makes read ask for zero bytes, and the loop ends early. '\r' still reaches the callback, and ReadLimit already handles it. The header needs fcntl, cstring, stdexcept, string and vector. A test should check that line counts and sums are unchanged for both benchmarks on the same input.